Uploads through an SFTP session can only be done as one blocking write call, so a large upload cannot be spread over several SFTP channels of the same connection. Each SSH channel gets its own window from the server, which means a single channel caps write throughput. Downloads can already be started, spread and collected later. Uploads should work the same way: a range can be started on any session and collected or cancelled later, with the first error reported when it is collected.

Today the write path is a private TWriteJob struct that only counts replies in flight and holds the first error. Write builds SSH_FXP_WRITE packets in a loop and waits inside the call, so the caller cannot start ranges on several sessions and then pump them together. Read already has StartRead, FinishRead and CancelRead around a shared job. I want the write side to match that: StartWrite, FinishWrite, IsWriteDone and CancelWrite, with TAsyncWrite as a shared_ptr to a public TWriteJob. The job carries the handle, offset, data pointer, length and the count of bytes sent, so sending can move into IssueWrites and go on from OnWriteReply as replies free pipeline slots. This is better than pushing everything out up front, because that would block on a closed window while replies go unread. The caller's buffer has to stay valid until Finish or Cancel returns, and the header should say so.

Edge cases: IssueWrites stops on an error, on cancellation, when the pipeline is full, or when WriteRoom is too small and replies are pending. After an error or a cancel, the replies still due are only counted down and dropped. FinishWrite on a cancelled job should throw a logic_error. Write itself probably becomes StartWrite plus FinishWrite. The bench gets a multi-session write mode. The test should start patch slices round-robin over three sessions at odd offsets and sizes, finish them in reverse order, and check every byte after reading the file back.